Programs that Quandrel starts from its application folder inherit a TESSDATA_PREFIX, and an APPDIR, that AppRun set only for Quandrel itself, so those programs are misled about their own data. Quandrel should still find its bundled text-recognition data without that variable. It should also still honour a TESSDATA_PREFIX the user sets.

Today tesseractDataPath reads TESSDATA_PREFIX itself, then falls back to the distribution folders under /usr/share and /usr/local/share. The bundle only works because AppRun exports TESSDATA_PREFIX pointing into the folder, and every child process inherits it. I'd rather have the program find usr/share/tessdata beside its own bin folder, the same way the RPATH and qt.conf already work without the environment. So I'm splitting the function. One overload takes the prefix and the program folder explicitly. A thin wrapper passes the environment variable and applicationDirPath, guarding against there being no QCoreApplication yet. The order is the user's prefix first, then the data beside the program, then the system folders. A candidate only counts once it holds English data.

AppRun then stops exporting TESSDATA_PREFIX. main reads the bundle first, then clears TESSDATA_PREFIX only when it points inside APPDIR, so a caller's own prefix is passed on, and then clears APPDIR. A test should check that an empty prefix or data-less folders fall through to the system path. It should also check that the program's own data wins over the system's, and that the user's prefix wins only once it holds eng.traineddata.